In the database window, coming back after the main window has changed the table keeps the old line number rather than the row the user chose. For example, "Add to Database" puts a new row before the closing row, so the highlight slides onto the wrong row, and the next button then acts on that row. The user's chosen row should stay selected wherever it has moved. Other stale state needs fixing too: after "New Database", the window caption should update and any open detailed result table should close. Before a table has ever been saved, the open and save dialogs should start in the documents folder, not in whatever folder the program was started from.

Right now Form_Activate records selectedLine(), refills the list from DbListTexts and then quietly selects that same index. That is fine while the table is unchanged. But the main window can insert a row before the closing row, or the table can change in other ways, and a bare index then points at a different row. What I need is the table as the list last showed it, so I can work out where the chosen row went. I'll keep an m_shown vector of DbRow, refilled in RefillList through a new DbTableRows. In Form_Activate I move it aside before refilling and pass both vectors to FollowRow.

Rows have no identity of their own, so FollowRow has to recognise a row by its content. Among equal rows it uses rank: the n-th equal row stays the n-th. The closing row always maps to the last line. When the row is gone, or the line is out of range, the result is -1, and SelectLine presumably treats that as no selection. That still needs a look. The test should pin down each of these cases: an add before the end, a comment inserted at the top, a swap among duplicates, a removal, a negative line, and an empty "before".

Separately, cmdNewDatabase_Click refreshes the list but not the caption. I'll factor the caption into Caption() and call it there. newDatabase should also close the detailed window through a new closeDetailed(), because the table it shows was replaced. For the dialogs, DialogFolder() uses the export folder while the file name is not absolute, and lastdir otherwise. That matches ResultFileName's never-saved test, which I'll share as NeverSaved.